InnerOutline breaks down when the skin is very large compared with the loop. If the skin is half the loop's smaller extent or more, nothing should be left inside, and an enormous skin should not push the offset outside the clipper's integer range. It should return an empty result.

InnerOutline cleans the loop first. It rejects degenerate loops, non-finite skins and negative skins, and returns the loop itself for a zero skin. For any other skin it builds an IntScale from the loop alone and runs ClipperOffset. The scale knows nothing about the skin. A skin far larger than the loop therefore makes the offset reach coordinates that no longer fit in the integer range the clipping uses.

My plan is to compute the loop's bounding box before scaling. If twice the skin is not less than the smaller of width and height, I return an empty vector. An inward offset of half the smaller extent or more cannot leave any area. The negated comparison also catches a NaN minimum, though not infinite extents. Clamping the skin or widening the scale would only move the overflow somewhere else, so I don't take that route. A test should check three cases: a skin exactly half the smaller extent gives empty, a huge skin such as 1e300 gives empty, and a skin just under the limit still gives a thin loop.